The game-ID reader hardcodes its rule limits. It compares the "m" bridge-limit parameter against a literal 2 and accepts clue digits only up to a literal '8', and the same assumptions are scattered across the solver, picture and move code. Whoever builds a variant with a different bridge limit should be able to find every place that depends on it, and none should silently disagree.

In the ID reader, readParameters rejects any "m" value other than a literal 2, and its message says "the rules here allow 1 or 2 bridges between two islands (m2)". readDescription takes '1' through '8' as islands and treats '9' and capitals as islands past the largest clue. Both numbers are really one rule: at most two bridges per line, so at most four times that per island. The shared header is getting MAX_BRIDGES_PER_LINE and MAX_CLUE = 4 * MAX_BRIDGES_PER_LINE. Here I compare the parameter against MAX_BRIDGES_PER_LINE and the digit range against '0' + MAX_CLUE.

The message text and the written form "m2" don't follow the constant, because they are written out as fixed text. Building the message from the constant is possible but clumsy. Instead I add a static_assert near the top, tying the constants to 2 and 8 and explaining why, so that a variant finds this file by grep and by compile error. The other files follow the same pattern. Behaviour doesn't change: m2 is still the only limit accepted, and '9' still goes to the branch for islands past the largest clue. Tests should pin down that m1 and m3 are refused with the current message, that '8' reads as an island of 8, and that '9' takes the separate branch.